In the transcript list on the HEX tab, pressing Ctrl+C does not copy what I selected. It copies only the current line, and it copies the raw stored text with its line ends instead of the single line the list shows. Selecting several lines and copying should put exactly those lines on the clipboard, in the order they appear in the list, one per line, as they look on screen. There should also be a right-click Copy entry that is available only when something is selected. This lets people paste a few exchanges into a note or a report without editing them first.

At the moment `TranscriptView` is a `QTableView` that selects whole rows, and it draws every item through a `OneLineDelegate`. The delegate is created inline in the constructor and not kept. The view does not handle copying itself, so Ctrl+C goes to the base item view. As I understand the base behaviour, it copies only the current index's stored text. A sensor answer keeps its CR LF in that text. The result is one item, with raw line ends, that does not match the one-line form the list draws. A multi-row selection is ignored.

I want the copy to go through the same delegate that paints the rows, so the clipboard holds exactly what is on screen. That means keeping the delegate in a member and calling its `displayText` with the view's locale for each selected row's column 0 data. The other approach the code suggests is to use the model's raw item text, which keeps the CR LF. The model's new `ItemsText` does that for "Copy all" and "Save as", because a file or a full copy is meant to be compared byte for byte. A copy of a few selected lines is different: the user picked what they see, so it should match the view.

The selection can be made of several ranges. Ctrl-click adds them in whatever order the user picks, and ranges could overlap. So I collect every row from every range, sort them and remove duplicates, then join the lines with a single LF and no trailing LF. An empty selection, or a view with no selection model yet, copies nothing and leaves the clipboard alone. I add a `QAction` named Copy with the standard Copy shortcut and a widget-only shortcut context, so it cannot interfere with copying in other widgets on the form. I list it in an actions context menu and enable it from `selectionChanged` according to `hasSelection()`. I also override `keyPressEvent` so that a key event matching Copy goes to my routine and never falls through to the base view's single-item copy. Which of the two paths fires depends on shortcut handling, and both must give the same result.

The header needs the new members, the `keyPressEvent` and `selectionChanged` overrides and the copy slot. The delegate's `displayText` is public on `QStyledItemDelegate`, so I can call it directly. Because the action starts disabled, the context menu shows a greyed-out Copy until the user selects a row.

A test should fill the model with items that contain CR LF and select two rows out of order. It should then trigger Copy both by the key and by the action, and check that the clipboard holds the two displayed forms in list order, joined by one LF. It should also check that the action is disabled with no selection and enabled once a row is selected.